When a fill's rings go through Clipper's union before being cut to a region, the work charged to the sheet's room counts only the points of the rings. Clipper's sweep, though, costs with the edges spanning each height and with every point where edges cross. A fill that crosses itself many times can therefore cost far more than the room allows, and the room never stops it. The union's real cost needs to be checked against the room before Clipper runs, so such fills are left out and not processed.

Today cutToRegion feeds each fill ring to Clipper and then takes only the total point count from the room. The sweep's real cost grows with how many edges span each point's height and with how many crossings it must resolve, so a self-crossing fill costs far more than that count. I want to estimate the sweep from the sorted heights, counting the heights each edge spans. Then I want to count the crossings with the grid we already use for cutting. A new ClipShape::crossingsOf would build a Cutter over the whole grid and box, and its callback would skip calls with negative u. It would bump found and add each to work for every crossing, and return false once work passes limit. Reusing the Cutter is better than writing a separate intersection count, because its work accounting is already bounded.

One problem: the Cutter's inner loops only compare work with the limit when (++work & 1023) == 0. That lets work run up to about a thousand steps past the limit before stopping, and it ignores jumps, such as the bit_width term or the per-crossing charge, that skip past a multiple of 1024. For crossingsOf to stop promptly, those checks should become a plain ++work > limit. The empty-shape case, points_ == 0, returns true at once.

The caller should pass room.left() as the limit and then take the work even when counting fails. After Clipper runs, it should also charge the points it outputs. Tests should pin down that a ring crossing itself heavily fails within a small room, that a simple ring's charge stays modest, and that crossingsOf's found count matches a known figure.